When two desks edit the same table (Tabelle) at the same time, the second save silently overwrites the first. Saving a table in modify mode should be refused if the row changed after the dialog read it. The dialog should then be able to show the row as it is now, so the user can redo the edit instead of losing someone's change.

Today TFormTabelle::prepare reads the table by Id, fills the boxes and the colour swatch, and keeps only tableId_. confirm builds a TableInput and calls modifyTable or addTable. Nothing records what the row looked like when it was read, so modifyTable cannot tell whether another desk changed it meanwhile. I give the dialog a store::RowStamp asRead_ and take it with store::stampRow on Tabelle/Id before reading the row. If the row changes between stamping and reading, the save is refused later rather than overwritten. In Add mode asRead_ is cleared, and confirm passes it on as input.asRead. Whether modifyTable actually compares the stamp still needs a look.

After a refusal the dialog base probably calls the showRowAsNow override. That re-stamps, re-reads and refills, so I move the boxes-plus-colour filling into a shared fill(). There are three edge cases. With no tableId_ (add mode) showRowAsNow does nothing. A row deleted meanwhile leaves the input shown. An unreadable colour still falls back to clAqua. Tests should pin three things: a concurrent modify is refused, showRowAsNow then shows the new values, and saving again succeeds.